When an editable field in the calibration panel loses focus because another window, box or popup menu takes over, the entry is applied as if the user had left the field. An error report can then apply the same entry a second time. Only a real move to another control should apply the entry.

Today the event filter in uctVNACalSet treats every QEvent::FocusOut on an enabled field the same way. It copies the text into Text(f), calls m_panel.FocusLost(f) and refreshes. It does not look at why the focus went away. When applying the entry raises an error box, that box takes the window's focus. The field then gets a FocusOut, and the same text is applied again. I will read the QFocusEvent's reason and return early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab, mouse and other reasons still apply the entry. This is simpler than guarding FocusLost against re-entry, and it also covers context menus over the field.

The existing DeembedUi test types "6" into txtDeembedAmp. Before the real leave, it should now send a FocusOut with ActiveWindowFocusReason and check that DeembedAmp stays 1 and the change count stays 1. The test sends the events directly because an offscreen window need not be the active one. The later TabFocusReason FocusOut then still has to apply the value.